The main window test fixture opens a bare SQLite test database with no tables. Now that the main window builds the explorer tree when it loads, a window test needs the program's real schema in place, and some tests need to store rows before the window loads so the tree has something to show. The fixture should give a database with the schema, allow seeding before load, expose the database file, and report a clear error when the schema cannot be made.

Today `Load()` opens the `TestDatabase`, constructs an `frmMdi`, and returns it. `Error()` simply forwards `m_db.Error()`. Nothing creates tables, so once docking the panes builds an `frmExplorer` whose load reads the database to fill the tree, that read runs against an empty file. A test that wants particular nodes in the tree also has no way to write rows after the database is open and before the window exists. I plan to split the opening out into a `Prepare()` step that opens the database and runs `kvlDatabase().AddTables` and `AddConstraints` on `gConnection()`, treating any non-zero result as failure. `Load()` then calls `Prepare()`. A flag makes `Prepare()` idempotent, so a test that prepares, seeds rows and then loads does not open the database twice or rebuild the schema. I use the program's own schema builder rather than hand-written test tables so the test schema cannot drift from the real one.

A schema failure is not an error in the database layer, so I keep the message in the fixture itself. `Error()` returns that message when it is set and falls back to the database's own error otherwise. `DatabaseFile()` exposes the file path for tests that want to look at or reuse the file. One settings test needs updating: with the tree built, the stored `LastNode` becomes "Root" instead of empty. Tests should pin down that the window loads on the schema, that prepare-then-load works, and that the root node is the current node after the build.